Each Windows backend file defines its own copy of a small helper that records which OS call failed and returns its error code. Some failure paths skip the helper and set the call name and the error by hand. The platform layer should have one shared way to report "this call failed with this code", used the same way everywhere. That includes paths where the error code does not come from GetLastError, such as an allocation failure or an HRESULT. Duplicated copies tend to drift, and the log should name the failing call the same way on every path.

Right now this file, the Windows mutex and security setup, has its own anonymous-namespace last_error(call, pCall). It stores the call name through pCall and returns GetLastError(). The shared-memory file has the same helper word for word, and so does the semaphore/thread-description file. The HeapAlloc failure in build_acl cannot use it, because it has no last error to read; it sets *pCall to "HeapAlloc" and sets error to ERROR_NOT_ENOUGH_MEMORY by hand. The thread-description code does the same for a failed HRESULT from GetThreadDescription. So the same "name the call, return the code" step exists in three copies plus two hand-written forms.

The root problem is that the helper combines two jobs: recording the name and picking where the code comes from. It always reads GetLastError, so any path with a different source has to skip it. I want a single shared helper, sys_os::failed(call, code, pCall). It records the name and returns the code it is given. Each caller passes GetLastError(), a fixed constant, or a cast HRESULT. The POSIX clock file can keep its own last_error wrapper, because it has a real policy (errno, or EINVAL when errno is zero). That wrapper then just forwards to sys_os::failed.

I could instead move the existing last_error into a shared header unchanged. That would still leave the HeapAlloc and HRESULT paths hand-written. Passing the code explicitly costs a few more characters at each call site. In return every failure path looks the same, and it is clear at the site where the code comes from.

There is one ordering detail to keep. GetLastError() is now an argument, so it is evaluated before failed runs. That is the same moment the old helper read it: right after the failing call, before anything else touches the thread's last error. In build_acl the FreeSid and HeapFree cleanup runs after error is captured, so the saved code stays correct. In descriptions_open the error from GetProcAddress is captured before descriptions_close runs. In mutex_create, the later GetLastError() check for ERROR_ALREADY_EXISTS only runs on success, so it is unaffected. The failed helper itself must not call anything that could reset the last error before it returns.

Beyond this file, the shared-memory and thread-description files drop their copies and switch over. The POSIX time functions gain a pCall parameter so they can name clock_gettime, clock_settime and localtime_r. The instruction-cache flush now takes pCall and names FlushInstructionCache itself. Its calls table then holds only the function pointer instead of a pair of pointer and name. Whatever reads those call tables, and whatever calls read_clock, set_clock and to_local, probably needs a look to match the new signatures. Every one of these files will need to see sys_os::failed, so how it is declared and included still needs checking.

A test should pin down three things. After a failing call, pCall names that call, and the returned code is the one that call produced. On success, pCall is left alone. The paths without a last error (out of memory from HeapAlloc, a failed HRESULT, errno left at zero on the POSIX side) should return the expected code and name. Checking not_owner and quota_exceeded against the returned codes would confirm the classification helpers still see the same values as before.